The request log writer thread is woken for nearly every logged line. Under light load each request pays for a thread switch, which roughly doubles the CPU cost of answering a small request. Lines should be written in batches instead, with only a short delay before a line reaches the log. Shutdown and switching to a new log descriptor must still take effect promptly.

Today `log_line` appends to `waiting` and calls `notify_one` whenever the buffer was empty and the writer is not `writing`. `write_lines` wakes as soon as anything is waiting, so each line arriving at an idle moment gets its own wakeup and its own write. Staying awake longer does help, because the cost is the wakeup itself. Once woken, I let the writer linger a little: it does a second `wait_for` of 10 ms, and that wait ends early once 64 KiB (`GATHER_BYTES`) are waiting, or on `ending`, or when a `next_descriptor` is set. Shutdown and log rotation therefore never wait out the gather time.

While the writer is gathering, `log_line` must wake it only when the buffer first reaches the threshold. It does this by checking that the size before the append was below `GATHER_BYTES`. Later appends then do not call notify again for nothing, and a single line larger than the threshold still counts as reaching it. A test should check that lines still arrive, and that ending or rotating during the gather flushes without the delay.